The emulated instrument can't be made to go quiet while its USB link stays up, so there is no way to test how the software behaves when a device accepts commands but never answers. Tests need a way to switch that on and off.

Right now EmulatorBackend always answers. Once ReplyReady is set, bulkRead computes a Reply from the Mailbox and the table, may swap in LostPointCode, sets MayWrite and returns the data. The only existing test hook, SetLostPoint, corrupts one point of a reply. It can't model an instrument that has stopped responding while vendor requests and the bus itself still work. I'll add a Silent flag next to LostPoint, guarded by the same Mutex, with a setter SetSilent that mirrors SetLostPoint.

Inside bulkRead, the silent path has to consume the record just as a normal read does. It clears ReplyReady, sets MayWrite and notifies MayWriteCond, so a writer waiting to send the next record isn't blocked. Then it returns TimedOut with no bytes and never builds a reply. Skipping MayWrite would hang the writer, which is a different failure from silence. Vendor requests stay untouched.

A test should turn silence on and confirm that reads time out and that later writes still go through. It should also turn silence off and confirm that normal replies come back.